The shared run-state tables (program identity, the unit-number table and the per-unit format letters) currently live under the dialogue layer. That forces the series readers, the batch converter and their tests to depend on dialogue even when they never prompt the user. The tables should sit in a shared, dialogue-independent place, and every caller should keep working unchanged.

This spreadsheet-conversion test includes "dialogue/tables.h". It calls dialogue::PROGID, dialogue::setUnitFormat, dialogue::unitFormat and dialogue::UNITNO. None of that is interactive; it is just the program-wide table of units and format letters. Because of the namespace, readers like DATOL and the batch path drag in the dialogue layer. The fix is to move the tables into a common module under the common namespace. The alternative, a forwarding alias left in dialogue, would hide the dependency instead of removing it, so I'd rather update each call site directly. Callers that still prompt, such as openDataFile and FILEOP, keep including dialogue/fileop.h. Elsewhere the banner index 12 becomes a named platform-column constant minus one.

Behaviour must not change. In this test, UNITNO(1) should still resolve to 69. The input unit should still carry 'S', and the scratch unit from UNITNO(59) should still report its letter. Reading the spreadsheet should still yield the three "_Col" idents. The existing assertions already pin this down, so I only need to swap the include and the namespace qualifiers here. Other tests, the series_files helpers and the batch driver need the same edit.